A book whose includes pull in other files can expand without bound. A few small files that each include the next one twice grow exponentially until memory runs out. The current guards, against cycles and against nesting that is too deep, do not catch this. Reading should stop expanding at a generous ceiling that no real book reaches. It should report the first include it refuses and skip that include and every one after it, instead of exhausting the player.

Today ReadInclude refuses an include only when the file cannot be opened, when it is already on readingChain_ (a cycle), or when nesting is too deep. A file that includes a sibling twice passes all of those checks, so each level doubles the work. I want a per-reading budget on bytes read, items held and files read. I will count bytes and files in ReadItems, since that is where every file, the book itself included, actually gets read. Items come from items_.size(). ForgetFiles resets the counters so each reading starts fresh. A SetReadLimits setter lets tests use small limits. The byte check compares the included file's Size() against limits.bytes minus min(bytesRead_, limits.bytes). That keeps the subtraction from underflowing when the book file alone is already over budget.

When a limit is hit, I record a kIncludeTooLarge problem once and set limitReached_. After that, every later include returns nullopt before the file is even opened. That keeps readProblems_ from flooding with thousands of identical entries, which would just be a second runaway. BookFile needs a Size() accessor, and ReadProblemText needs a message for the new kind. Tests should pin down four things: a doubling include chain stops with exactly one problem reported; an include that fits exactly under the byte budget is still read; each of the three limits trips on its own; and a second reading after ForgetFiles starts from zero.